When printing or saving pages from the multi-page preview fails, the message only says how many pages of the total could not be printed or saved and lists their numbers. It never says why: an unreadable page file, a printer that would not start the job, or a disk error all look the same. Users cannot tell what to fix. The error should keep naming the failed pages, and should also give the system's or printer's own reason for the first failed page.

Today runPages takes a step that returns a bool and collects the pages where it returned false. When a step throws runtime::RuntimeError, the page is counted as failed and the error's text is thrown away. PrintPage also returns only whether the printer started the job. PageRunError then builds "%1 of %2 pages could not be %3 (page %4)." from a bare list of page numbers. Every failure reason is dropped before the message is built, so the cause is lost.

I will have the step return a QString: empty on success, otherwise the reason. runPages will collect the failed pages plus the first reason into a small PageRunFailures value, and a caught RuntimeError will contribute its what() text. I could carry a reason for every page, but one reason is enough for the message and keeps the description short. When several pages fail they usually fail the same way. PrintPage will throw a PrinterError instead of returning false, so a stalled job reports its reason through the same catch. The message will append "Page N: reason", where N is the first failed page, and will add a full stop only when the reason lacks one, so reasons that already end in "." do not get two. A known edge is a step that reports a page as failed with a blank reason. That is now indistinguishable from success, so every failing step must produce non-empty text.

Callers also have to change. loadPage will return a reason built from QImageReader's errorString, and the print lambdas will return an empty string. The page-file writer and PageSaveError will carry the system's reason as well. Tests should pin down that the first reason comes from the first failed page, that a caught RuntimeError's text becomes the reason, that successful pages are skipped, and the exact punctuation of the message.